The main window's simulation menu has entries for the "Modelo Prospect" and "Modelo SAILH" views, but there is no way to reach a sensitivity analysis from it. Users need a "Análisis de sensibilidad" entry in that submenu that asks the application to open that view, the same way the neighbouring entries do.

Today MainWindow turns its menu actions into outward signals. switchToSweepAction_ triggers MultipleSimulationRequested, canopySweepAction_ triggers CanopySweepRequested, and exitAction_ triggers ExitRequested. The window does not open those views itself, so whatever listens to these signals decides what happens. Each action has a stable object name (menu121, menu122, menu13), and the header comment maps those names to their members. Sensitivity analysis has no action and no signal, so nothing can ask for it.

I will follow the same pattern instead of opening a dialog from inside MainWindow, so the window stays a thin view. That means a new sensitivityAction_ member, a SensitivityRequested signal, an entry in the object-name map, and the action created in BuildMenus right after the SAILH entry with object name menu123 and label "Análisis de &sensibilidad". Connect also has to link it. The controller that owns the other Requested signals probably needs a handler for it, which I still need to check. A test should find the action by the name menu123, trigger it, and check that SensitivityRequested fires exactly once.